Texts that come from outside (ini values, the router's refusal reason, client names and addresses, a caller's strings) end up in error texts and log lines, but each place cleans them differently. Some replace control bytes with '?', so you cannot tell a real '?' from a control byte or a CR from a DEL. Some cut long texts with no mark, and some show them raw. I want one printable form everywhere: unprintable bytes shown by their hex value, and long texts cut to a fixed length with a visible mark.

Right now the client has its own ShownValue for bad [mq] values: control bytes become '?', and the text is cut at kMaxShownValue with "...". SetRefusal copies the router's reason up to kMaxRefusalText with the same '?' swap but no cut mark, so the test expects 255 bare 'r's. The router has a third copy, Printable, which cuts at 64 and adds "...". The service-address log line and the kavel log lines print the caller's text unchanged. I want one shared Q9PrintableText that every one of these calls. It writes bytes below 0x20, 0x7F and 0x98 as \xHH with uppercase hex. It also writes a backslash as \x5C when an 'x' follows it, so a literal "\x" in the input cannot pass for an escape. It stops before any piece that would push the result past the maximum, then adds the cut mark, so an escape is never split in half. This beats keeping three local helpers, which have already drifted apart.

In this file the expectations change: the port case becomes '12\x01\x7F', the refusal becomes "line\x0D\x0Afake line\x7F", and the long refusal becomes 64 'r's followed by "...". The tests should pin down the exact escape form, the cut length with its mark, and that an empty reason still reads "refused by the server". kMaxShownValue and kMaxRefusalText are probably unused after this and need a look.